The error header carries more than the error of applying an update. It also declares the JSON reader's error and the debug string-quoting helper, and those belong to the byte layer. As a result, encoding and runtime code pulls in a header about applying updates just to quote text. Each piece should be declared in the layer it belongs to. That lets the layering be clean and lets dependencies be traced.

Today the header opens by calling itself the engine's error values other than decode errors. It declares JsonError, with its message, 1-based line and column, has_position, to_string and debug_string. It also declares debug_quote, which quotes text for debug output. The only thing here that really concerns the document is UpdateError, the InvalidParent case, together with id_debug_string_multiline. Both JsonError and debug_quote are used by decode errors and JSON conversion, so encoding code and the runtime fault path include this header and, through it, crdt/ids.h, though they have no need of update semantics.

I'll take JsonError and debug_quote out of this header and leave only UpdateError and the multiline ID formatter. The top comment will say that decode and JSON reader errors live in the encoding layer. The id_debug_string_multiline declaration still takes a std::string_view default argument. Until now that header came in only indirectly, so I'll include <string_view> explicitly. Every file that used debug_quote through this header needs to include crdt/encoding/debug_quote.h instead, and anyone using JsonError needs its new home. Both still need a look across the tree. There is no behaviour change. A test should check that debug_quote's escapes (\" \\ \n \r \t \0 and \u{..}) and JsonError's "at line L column C" text are still produced from their new headers, and that UpdateError's debug output is unchanged.